When the audio threads cannot get real-time scheduling, the window's drawing is stepped back at once, for the whole session. On a loaded machine this drops the picture to about 5–7 frames a second, even when the sound is in no trouble. The drawing should keep its normal pace until there is real evidence that the render-ahead thread is losing cores and falling behind the device. The emptying that a cue (a stop or a start) or a live change causes on purpose must not count as such evidence, or it would bring back the slowdown needlessly.

Today the status-line tick calls YieldDrawingToAudio as soon as output.realtimeRefused is set. The render-ahead loop in RunRenderAhead computes whether it is ahead: nextOut must be at or beyond the point the device is taking from (the larger of deviceOut and cueOut), by at least targetFrames. It never reports how close that margin comes to running out. So the UI has nothing to go on except the refusal itself, and it steps the drawing back before anything has gone wrong.

I'll name the margin as a reserve (nextOut minus taking, or 0 when nextOut is behind) and track in RenderState whether it has reached targetFrames since the queue last began anew. When not realtime, once the reserve has filled and then drops below targetFrames / 2, I set a new atomic on AudioOutput, reserveRanLow. It is set once and never cleared, and the UI tick then requires both flags before yielding. Half the reserve is the threshold because it is still more than the server asks for at once, so crossing it means the thread really is losing ground. It does not mean one normal pull happened. Reading the raw queue count instead would misfire, because RenderAgain restarts from the device position and a new cue begins its blocks at nextOut, both on purpose. That is why both paths clear reserveFilled: the reserve only counts again after it has refilled. The store is guarded by a relaxed load so the flag is written only once.

The header comments on StartRenderAhead and YieldDrawingToAudio need updating to describe the new condition. A test should fill the queue, then trigger a live change and a stop/start cue, and check that the flag stays false through them. It should then slow each render call (a per-block sleep in the test source) so the thread falls behind, and expect the flag to turn true.